The Windows-1252 case tables in the case-mapping code and the CP1251 case tables are built by two nearly identical copies of the same logic. Each copy makes a struct of lower and upper arrays, fills every byte as its own case, pairs ASCII A–Z with a–z, and then adds its own code-page pairs. When one copy changes, the other can drift. The shared part should live in one place, with each code page stating only its own letter pairs and the resulting tables staying exactly the same.

At the moment, MakeWindows1252Tables defines a local Tables struct with lower and upper arrays. It sets every byte to map to itself and defines a pair lambda that writes lower[up] and upper[low]. It then pairs 'A'..'Z' with their lowercase forms. After that it pairs 0xC0..0xDE except 0xD7, plus the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The CP1251 file repeats the same struct, the identity fill, the lambda and the ASCII loop. Only its code-page-specific pairs differ.

I plan to move the identity fill and the ASCII pairing into a shared CaseTables type in a case_tables header, with a pair member function. Its default construction does the common setup, so each builder only calls t.pair for its own ranges. A free helper function would also remove the duplication, but a member keeps construction and pairing together and stays usable in constexpr. Default construction therefore has to work in constant expressions. RestoredTable and the other code that reads kWindows1252.lower and .upper still need a check that they only use those two arrays. A test should confirm that both code pages' tables match the old mapping byte for byte, including the ASCII letters, that 0xD7 and 0xF7 are left unmapped, and that 0x9F and 0xFF round-trip.